When the client waits for a large server answer, each arrival on the socket is read out as a fresh chunk and appended to the decoder's buffer. The buffer then grows again and again and the data already held gets moved each time. The decoder should take bytes from the device directly, so that a big frame is not copied repeatedly, and its behaviour should stay the same.

Right now RemoteConnection::request calls readAll on the socket and hands the resulting QByteArray to FrameDecoder::feed. Every arrival therefore creates a temporary array, and appending it can reallocate m_buffer. With a large answer that happens many times. Once the four-byte length prefix is in the buffer, though, the decoder knows how big the frame will be. I am giving FrameDecoder a readFrom(QIODevice&) that reads bytesAvailable straight into m_buffer. When a length prefix is present and the length is within m_limit, it reserves room for the whole frame up front. It returns the number of bytes read, or -1 on a read error, and the connection treats -1 as a lost connection.

Tests need to check that the new path decodes exactly what feed does. In the existing piece-size test I am running each piece size twice, once with feed and once through a QBuffer that grows as pieces arrive. Each readFrom must return the size of the piece that just arrived, and the last piece can be shorter. Frames still have to come out the same, including the 100000-byte blob that is split across reads.